Listing letters is slow when there are many of them, because every passport is opened one after another on a single core. Opening should use all cores. The count of hidden unknown senders, and which new senders get through the limit, must come out the same as when letters are opened in listing order.

Today `Client::letters` loops over `collected` and calls `seal::OpenPassport` for each letter in turn. The lookup it passes goes straight to `resolver->keyFor`. That makes the cost linear on one thread. The simple fix is to split the loop across threads behind a mutex on the resolver, but that has a catch. `keyFor` on a sender that is not pinned yet probably counts against a limit on new senders, so the threads' scheduling would decide which senders pass. That breaks the newest-first order.

So I'll move the opening into a separate member, `openAll`. Threads take indices from an atomic counter and lock the resolver for each lookup. When `isNew` reports an unpinned sender, the thread marks the letter as deferred and returns a failure. After the threads are joined, the deferred letters are reopened in order on one thread with the plain lookup. `isNew` has to mirror `keyFor`'s conditions, and that needs a look. Small batches spawn no helper threads. A test should show that the limit picks the same senders across many runs.